Hex digit conversion is a hot path when parsing hex text. Each character currently runs through up to three range checks, each with its own branches. The conversion should be cheaper per character, with every result unchanged: 0–15 for hex digits in either case, -1 for anything else.

At present DigitValue tests each character against '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 if none match. A non-digit costs every one of those comparisons. I am replacing the chain with a 256-entry int8_t table that is built at compile time by a constexpr constructor, so each call is a single indexed read. The other spots I am speeding up, the dictionary tag look-ups, use the same idea of trading a table for a search, though there the table for two-byte tags has 65536 entries. A switch statement or the standard isxdigit would still branch. The table is only 256 bytes and is fixed at compile time.

The cast to unsigned char matters. Where char is signed, bytes of 0x80 and above would otherwise produce negative indices, and through the cast they map to -1. A test should check all 256 byte values against the old rules: both letter cases, the edges '/', ':', '@', 'G', '`', 'g', and the high bytes.